The abandoned-mutex test creates its holding lock on a helper thread and never frees it, so every run leaks that lock object. The test should clean up all its locks but still show the mutex abandoned by a thread that exits without unlocking.

Right now AbandonedMutexIsReleasedWhileTheFailingThreadLives calls CreateLock3 inside the OnOtherThread lambda, locks it and lets the thread end. The pointer is local to the lambda, so nothing can ever call DeleteLock on it. The fix is to create the holder on the test thread, assert it is not null, and pass only the DoLock call to the other thread. I can then call DeleteLock(holder) at the end, after the waiter is gone. I keep the holder alive until then, rather than deleting it inside the lambda, so the abandonment still comes only from the thread ending while it owns the mutex. Tearing the handle down on that thread could probably change what the waiter sees.

One thing to watch is that the ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. I keep it anyway, because a failed lock still shows up as a test failure. The test should still check that the waiter sees the abandonment and that the other thread can then take the mutex. The CtxClient lock tests have the same kind of leak and need a matching delete.